The search offers thirteen types but none for the word games with tiles: there is no way to find words for Wordfeud or Scrabble, or to play Lingo. Players want these three as search types. The two tile games should show each word with its score, best score first. Lingo should tell the player why a pattern is refused instead of just echoing back what was typed.

The search type header defines each type twice, in the SearchType enum and in the kSearchTypes table (thirteen entries in radio order, each with a caption and a decorates flag), and FindSearchType looks it up in that table. A type's line carries the word plus, only where decorates is set, the leftover letters. The tile games need a different decoration, a score after the word. So decorates cannot express them, and I leave it false for all three new entries. Instead I add a constexpr IsScored predicate, true for Wordfeud and Scrabble only. Result lines, sorting and narrowing can ask that one question in one place. I give the new enum values 16, 17 and 18 so they do not collide with the existing values. The table grows to 16 entries, with "Wordfeud", "Scrabble" and "Lingo" as captions, and those captions double as kwintel-cli names.

Other code has to change with it. Verdict needs a score field, Decorated must treat scored types as decorated, and BuildResultLine needs a tile line of the form WORD SCORE. LineWord should strip the score so "Met lengte" counts only the word. MatchLine should test the word part of a scored line. Prepare needs a refusal out-parameter so Lingo's reason reaches the Refusal message. Tests should pin down that the table order matches the radios, that FindSearchType finds all three new types, that IsScored excludes Lingo, and that a Lingo refusal shows the reason rather than the typed text.